The source's parsing worker can read an entire file into memory. Today it pauses only when every connected pin's queue holds more than a handful of records. This fails when an audio track fails to open: that pin's queue never fills, so the video queue grows until the end of the file. It also fails when a track ends early or a pin stops consuming. No queue should grow without bound in these cases, and normal interleaving of tracks that lie a few seconds apart must still work.

QueuesFull currently decides whether the worker waits by checking only whether each connected pin's queue has more than kQueueFull records. With both a video and an audio pin, it waits only when both queues are full. That check has two gaps. First, a pin can exist while its track has no open stream, for example after an audio switch whose OpenStream failed. That pin never receives a packet, so the condition never becomes true and the other queue absorbs the whole file. Second, a track that stops early or a pin that stops pulling has the same effect, with no bound at all.

I want two rules. The first is a hard ceiling, kQueueLimit: if any queue passes it, the worker holds back no matter what the other queues hold. This ceiling also covers the subtitle queue, which the current check ignores. I set it at 500 records, which is roughly 10 s of 50 fps video. That leaves room for tracks that lie several seconds apart without starving the other decoder. The second rule counts a pin only when it is actually fed, meaning the pin exists and m_media reports HasVideo or HasAudio. An unfed pin no longer blocks the "all full" condition, and with no fed pin at all the worker holds back. The ceiling alone would be a cruder fix, because a failed audio track would still let video grow to 500 records before pausing.

Reading the stream indexes without a lock is acceptable only because switches now happen inside Seek while the worker is stopped, through SelectStream and ApplyStreamSwitch. SeekingAudioQueue needs the same HasAudio guard so its search cannot run away. Tests should cover these cases: an audio pin with no open stream pauses the worker once video records pass kQueueFull, each queue is capped at the limit even when another queue is empty, and normal two-track behaviour is unchanged.